Music and sound loading currently assumes assets live under a "data/" folder relative to a base directory, which ties the game to one working-directory layout. Asset lookup should take the data directory itself, and fall back to the game's configured data location when none is given.

Right now MusicPlayer::track_path builds names like "data/music/001.mod", and init takes a base_dir that it prefixes. SoundBank::effect_path probably does the same with "data/s1.wav". So every caller has to pass the directory above data, and the "data" component is hard-coded in the file names. I want the track and effect paths to be relative to the data directory, so track_path returns "music/001.mod". MusicPlayer::init will take a data_dir, and an empty one falls back to game_paths().data_dir from the new core/user_paths.h header. The log header moves to core/game_log.h too. I'm not searching upward for a data folder; the caller or the configured path decides.

Other things follow. The music fixture test expects tracks under dir.path() + "/music/", and track_path(0) should be "music/001.mod". The sound bank tests drop "data/" from effect names and fixture writes. The game-audio tests pass QUARRIK_GAME_DIR "/data", and the XM magic check joins "/data/" with track_path(4). Any fixture writing files under data/music probably needs updating as well. The trailing-slash handling on prefix stays.